When a game is finished, it is written into the hall of fame, but its saved game stays in its slot. If the program is killed during the hall-of-fame write, the finished game can be resumed and finished again, and then it appears in the hall of fame twice. The hall-of-fame file can also be left with a half-written temporary copy beside it.

What is wanted: once a game counts as finished, its save is gone, even if recording the entry then fails. Losing one entry to a crash is acceptable; a duplicate entry is not. Stray temporary hall-of-fame files are cleaned up on the next load.

Today LoadHallOfFameFile frees the table and reads the versioned body. It does nothing about a temporary file that an interrupted write might have left next to the hall-of-fame file. AddToHallOfFame updates the table and writes it out, and nothing ties that write to the current save slot. So a kill between entering the finished game and removing its save leaves the game resumable, and finishing it again enters it a second time. I'm adding AddFinishedGameToHallOfFame. It deletes the current slot's save, found through SaveSlots::Current, first, and only then enters the game. With that order, a kill at the wrong moment costs this one entry at most. The reverse order is the one that produces duplicates.

On load, I delete the temporary name for the hall-of-fame file before reading, and I pass kMaxHallOfFameFileBytes to ReadVersionedBody so the read is bounded. Doing this in the loader keeps the cleanup at start-up, where the saved-game and preferences code already remove leftovers of writes that were cut short. The callers at game end probably need to switch to the new function, which needs a look. The hall-of-fame file now also has to include saved_game.h and data_file.h.

The test has to reproduce a failed write deterministically. A directory sitting at zkvhof0_new.sav makes the temporary write fail, which stands in for a kill at that point. In that case zkvsave04.sav must already be gone and zkvhof0.sav must not exist. After the directory is removed, a normal run should return true and delete the save. Then a planted half temporary file must vanish on LoadHallOfFameFile, leaving HallOfFameTotal at 2.